The enemy hit box (boxTop, boxBottom, boxLeft, boxRight) is written directly in several places: on landing, on the per-frame refresh, and when an enemy is placed. Anything that needs to react when an enemy's box moves would have to hook each of those spots separately. I want every box update to go through one place, so later tracking of boxes is reliable and none of these paths gets missed.

Right now cEnemyObjectBase assigns the four box fields by hand in LandAt, UpdateHitBox and SetPosition. LandAt rewrites only the vertical edges, as landY + 1.0f ± halfSizeY, and leaves left and right alone. UpdateHitBox builds all four from nextX and nextY. SetPosition builds all four from px and py, in a different order. There are probably more writes elsewhere in the file or in subclasses that still need a look. Scattering these writes means nothing can observe a box change. I'll add one member, SetHitBox(top, bottom, left, right), that writes all four fields, and route each of these sites through it. The header comment says every write of the box comes through it. I'm taking four edges rather than a centre and half-sizes because LandAt has no new horizontal centre to give. It passes the current boxLeft and boxRight back unchanged, so it still touches only the vertical edges.

The rest has to be a strict refactor with no change in values. Top and bottom must not be swapped, and SetPosition's reordered assignments must land on the right edges. LandAt passing boxLeft and boxRight through must leave them exactly as they were. A test should set a position, land the enemy, and run UpdateHitBox, checking all four edges against the old formulas after each step. I still need to search the project for any other direct writes to the box fields.